When a conversion is refused, the reason given is vague. A video with no sound only says the file holds no audio, and a non-media file renamed to .mp3 gets FFmpeg's raw error text. Users should be told which container was found without an audio stream, and that a non-media file is "not an audio file".

Right now openFormat passes FFmpeg's error text straight through, so a text file named .mp3 probably surfaces something like "Invalid data found when processing input". A media file with no audio still opens, and the refusal comes later with the generic "the file holds no audio". I'll map AVERROR_INVALIDDATA, AVERROR_EOF and AVERROR(EINVAL), from either avformat_open_input or avformat_find_stream_info, to "not an audio file". Other codes keep the system text, because "missing" or "permission denied" is more useful than a blanket label. In mediaWithPath I'll check the streams right after opening. If none is audio, the message names iformat's long_name, falling back to name and then to "media", as "the file is … with no audio stream". The empty-error fallback there becomes "not an audio file" too.

Checking early in mediaWithPath is better than improving the later message, because the format context is at hand there. The later "holds no audio" path probably stays for other cases and is worth a look. The test should pin down both exact strings: an ffv1 video from lavfi gives "the file is Matroska / WebM with no audio stream", and a plain-text notes.mp3 gives "not an audio file". In both cases no output file may be left behind.